The bilingual subtitle dialog lags behind the user and interrupts them. The preview and fault tip update only after a pause in typing, so they can show stale results. Pressing "继续" with no draft open gives a dead-end prompt instead of passing control back to the editor. An unreadable file, or one refused for its encoding, pops a modal message. The preview does not scroll line-for-line with the edit box. Every edit should be checked straight away. "继续" without a draft should hand back an empty path and close. Encoding problems should appear in the dialog's tip row.

Today every keystroke in textEdit restarts m_checkTimer, a single-shot timer. The parse, the fault count and the preview run only when that timer fires. So between typing and the timeout, blocks, errorCount, the tip and textBrowser all describe older text. on_pushButton_3_clicked has to flush the pending timer before it can write anything. The timer keeps typing in long files smooth, but it means nothing the dialog reports can be trusted until control returns to the event loop. The test suite already shows this, because it needs QTRY_COMPARE to wait for the fault count.

I am dropping the timer and calling checkEditBox directly from on_textEdit_textChanged. A smarter debounce would not fix the problem: any delay leaves a window where "继续" and the tip disagree with the box. To limit the cost, checkSubtitles remembers the text it last checked in m_checkedText, with m_checked as a separate flag. The flag is needed because the first check, which resetDialog makes with an empty string, must still run even though that text equals the default-constructed member.

loadSubtitleFile creates a double check. It calls setPlainText, which fires textChanged, and then calls checkSubtitles on the loaded text. I guard the setPlainText call with m_loading so the edit-box handler skips it and the explicit call does the work once. The memo would probably catch most of these repeats anyway. The flag makes the intent plain, and it covers the case where the box's own text differs from the string as read, for example in line endings.

readFile now reports a SubtitleFileStatus instead of a bool. The dialog stops raising a modal box for files it cannot read: a missing file simply leaves both boxes empty. Only UnknownEncoding gets a message, written into label_subtitle_tip through unknownEncodingMessage(path), which I still need to check produces a sensible string. Because loadSubtitleFile now writes the tip, resetDialog must clear and hide label_subtitle_tip and hide pushButton_refresh. Otherwise a previous file's message would carry over. With no draft open, "继续" should emit sendsubfile with an empty string and accept. The header comment on the signal needs to say that an empty path means no draft is open.

For scrolling, slot_textedit copies the edit box's scroll value straight onto the preview's scroll bar instead of mapping it proportionally across the two ranges. I am also connecting the preview's own scroll bar to a new slot, slot_textBrowser. For now that slot does nothing; whether it should later drive the edit box is unclear. The QTimer include and the kCheckDelayMs constant go away.

The tests should pin these behaviours down. Setting text in the box updates currentBlocks and faultCount synchronously, with no QTRY. "继续" with an empty Global::m_currentsrtfile sends exactly one empty path, accepts the dialog, leaves the old draft's bytes alone and asks no prompts. A missing file asks nothing and leaves textEdit empty. A file with an unknown encoding shows its message in the visible tip label. Scrolling textEdit moves textBrowser to the same value. The "no current draft" row moves out of continueRefused, since that case is no longer a refusal.